Threads are started in several ways today. Some go through control's start_worker or a raw detach_or_die, and others use std::thread directly with their own naming. Each thread also sets its class, if it sets one at all, from inside its own body. The goal is one place that lists every thread with its name and class, and starts each one that way. A refused class should still be reported through the existing "threads: … QoS refused" note, so thread behaviour is consistent and easy to audit.

The header currently does two jobs. raise_thread sets the calling thread's class: user-initiated for command threads, user-interactive for the others, unless AURALITH_PRIO is "off". It also says the refusal note. start_worker wraps detach_or_die, names the thread, and makes a thread that cannot start end the process. Elsewhere, the cue supervisor uses detach_or_die, the road uses a raw std::thread with name_current and its own try/catch, and the mic processor is handed a raise_thread callback. Now that rt::spawn takes a name from rt::thread_name and an rt::ThreadClass, start_worker has no remaining job, so I delete it. Callers will spawn and detach themselves.

What control still owns is the wording of the note. I split it out as say_class_refusal(cls, refused, sink). It says "commands" for ThreadClass::commands and "reports" for any other class, and stays silent when refused is 0. Spawned bodies get the result through ThreadStart::class_refused, and the voice processor gets it through processor_started. The control loop is not started by any spawn, so raise_thread stays for it and should now go through rt::apply_class. The other call sites need updating to rt::spawn. Tests should pin down that refused 0 prints nothing, the exact note text for each class, and that a non-commands class reads "reports".